On a Chinese system, "℃" and "℉" show as empty boxes in the grid and the chart inside the module tabs. These widgets use the application's default face, WenQuanYi Micro Hei, instead of the fonts their form sets. The active tab caption should stay blue, and the degree symbols should render.

Right now the blue selected-tab caption comes from a style sheet set on pcModules, the QTabWidget itself. Style sheets cascade to every child, so every form placed in a tab falls under it. A widget under a style sheet keeps the form's font size but loses the form's list of font faces. It falls back to the application's face, and on a Chinese system that face draws "℃" and "℉" as empty glyphs. That is why the grid and the chart show blanks.

The fix is to put the same rule on pcModules->tabBar() only, which needs the QTabBar include. The tab bar is the only widget the rule targets, so the caption colour stays the same, and the forms keep their own faces. I could instead re-apply a font in each form, but that only treats the symptom.

The chart is a separate problem. Its axes, text items and legend take their fonts when they are created or from the application, so it needs its own handling to follow its widget font, including on FontChange. To test this, check that a grid cell and a chart axis label in a tab use the form's font family, not the application's.